Right-clicking the notch panels on a Wayland session with layer shell does nothing. Only the left button reaches the panel widgets, so no context menu can be opened from them. A right press should reach the widget under the pointer the way the window system would deliver it, and it should open that widget's menu at the pointer's real screen position.

The Wayland pointer listener in WaylandSession::Globals forwards a button only when it is BTN_LEFT. It calls LayerPanel::pointerButton with just a pressed flag, and that always builds a left-button QMouseEvent. The event's global position is the panel-local pointer, so it carries no screen meaning either. A right press is dropped before Qt sees it, and even if it got through, a menu would open at the wrong spot. I will let BTN_RIGHT through as well and pass the matching Qt::MouseButton along, so pointerButton takes the button. There it sends the mouse event, and on a right press it also sends a QContextMenuEvent, because widgets open menus from that and not from a bare mouse press.

For the global position, the panel needs to know how its coordinates map to the screen. NotchLayers already turns panel points into desk coordinates. The controller already knows how to turn desk coordinates into screen coordinates. So the controller passes that mapping into NotchLayers, and it reaches each panel through a setter. Other buttons, such as middle, are still ignored. A test should check that a right press gives a press plus a context-menu event at the mapped screen point, and that a right release gives no menu.